Every property page in the pages module carries its own copy of the same "make sure my dialog template is loaded" routine. Each copy looks the dialog up by its IDD, loads the page's JSON through LoadPagesTemplates if the dialog is missing, and throws an application exception carrying the error text. The copies have already drifted apart. Some report __FILE__ and others a hand-typed name, and the naming of the routines and template constants is inconsistent. I want this behaviour defined once in the pages resource code, so every page loads its template the same way and new pages cannot get it wrong.

Today each page source has its own function, such as EnsureTemplate, RegisterTemplate or EnsureTemplatePageSimpleList. Each one declares an ST_DLG_TEMPLATE, calls CDialogTemplates::Find with AfxGetThisInstance() and the page's IDD, and returns early if the template is found. Otherwise it calls LoadPagesTemplates and throws CAppException with a source string, __LINE__ and the error. Every copy has the same shape. The only differences are the IDD, the JSON, and the source label: CPageGeneralModule and CPageDeviceGeneral pass literal names, while the other pages pass __FILE__.

I'll add EnsurePagesTemplate(UINT nIDD, const char* pszJson, const char* pszSource, int nLine) next to LoadPagesTemplates in the resources file. It needs the AppException header. The caller still supplies the source and the line. If I used __FILE__ and __LINE__ inside the helper, every exception would point at the resources file and we would lose which page failed. Passing them in also keeps the two pages that use literal names exactly as they are. The early return on Find must stay. Pages call this from their constructors and from the template-source registration, so it runs many times. Loading again would register duplicates, or at least waste work. French translation still happens inside LoadPagesTemplates, so the helper gets it with no extra code.

Each page's body shrinks to one call. While I'm in these files I'll rename the string tables to kPagesEnglish and kPagesFrench and tidy the page-local names. The namespace-wrapped CTemplateSource globals become TARVIC_TEMPLATE_SOURCE, and the slave page's decimal helper gives way to CheckedFormat("%u"). A test should pin down three things. A missing template gets loaded. A second call is a no-op. Malformed JSON throws a CAppException that carries the caller's source and line, not the helper's.